The About dialog has a fixed height of 198 pixels. Its content (icon, app name, version, copyright, ASIO badge and trademark line) can be taller than that, so the badge and the trademark line only appear after scrolling inside the dialog. The dialog should be exactly as tall as its content, so everything shows at once without scrolling.

Right now `AboutComponent` calls `setSize (componentWidth, componentHeight)` first, with a hard-coded height of 198. It then sizes `content` from `getWidth() - 10` and `getHeight()` before `layoutContent()` runs. The viewport is given the component's local bounds. Whatever height `layoutContent()` gives `content` ends up inside a fixed 198-pixel viewport, and anything past that needs a scroll. The fixed constant is the problem: the stacked image heights, gaps, label heights and trademark font do not add up to it.

I could bump the constant, but it would drift again whenever a label or font changes. Instead I will size `content` to a fixed width first, which becomes a named `contentWidth`, since `getWidth()` is no longer meaningful at that point. Then `layoutContent()` sets its height, and only after that do I `setSize` the component from `content.getHeight()`. The viewport stays in place, so the component still scrolls if it is ever constrained. I still need to check that `layoutContent()` sets `content`'s height and does not rely on it beforehand. I also need to check whether the dialog window size comes from the component. A useful test is that the component's height equals the content's height, and that the trademark label's bottom lies within the viewport.